In this benchmark, waiting on the message loop fails silently. If the search never finishes, or the profile pictures never finish loading, the wait just times out after 30 or 20 seconds. The run then goes on and reports timings measured against a state that never came. A timeout like that should stop the run with a clear message saying what it was waiting for, so that bogus numbers are never reported.

Right now the benchmark calls runMessageLoopUntil for the search to go idle (30000 ms) and twice for the image cache manager to finish loading with nothing waiting (20000 and 30000 ms). The bool it returns is thrown away. So a stalled search or a stuck picture load looks the same as success. The next report, for example "50 authors' pictures arriving", then measures and prints a duration that means nothing. The seconds value taken after the wait would just be the timeout.

I'll use the shared helper runMessageLoopUntilOrExit, which other benchmarks are also moving to. It runs the same wait, and on timeout it prints "gave up waiting N ms for <what>" to stderr and calls exit(1). I keep the existing timeouts and give each wait a short description: "the search to finish" and "the pictures to load". I could check the bool at each call site and return 1, but that repeats the same message code everywhere. Failing hard is right for a standalone benchmark main, whereas gtest code should use EXPECT_TRUE instead. The shorter fixed-duration runMessageLoopFor calls are settling pauses, not conditions, so they stay as they are. To check it, I would force a timeout, for instance with a stuck service, and confirm the process exits nonzero with the message and prints no report line.